Progress titles and status texts from the logic reach the screen as finished Slovak strings. The screen translates them by matching the Slovak wording against the main window's table, and falls back to Slovak when nothing matches. Texts with filled-in parts, like a drive name or a path, rarely match, so users of other languages see Slovak. Every progress title and status should appear in the active language.

Today MainProgress::title and MainProgress::status take a std::string that the logic has already built in Slovak. They pass it to Tfrm_main::program_text, which calls the ui helper program_text. That helper goes through app::translated_program_text and uses the Slovak text unchanged when the table has no row that reads the same. So lookup depends on exact wording. Any text with a value baked in, such as the unavailable-drive status with a drive name, probably finds no row. The logic should instead hand over a structured text, an id plus its parts, and the screen should render it through app::text_in.

The Progress interface, Shell, Tfrm_main and the ui helper all move to tripdesk::Text together, and so do callers such as the cancelled-job status and the stop-list messages. I leave the grid hiding in title() as it is. A test should check that a Text with parts comes out in each language and that the parts are filled in.